This file no longer passes the project's formatting check. Several logging calls in `cl_Session::LogPressFate` and some `std::snprintf` calls in `cl_Session::GateState` run past the line-length limit. A few existing wraps also differ from what the formatter produces. Every later edit to these functions then mixes real changes with whitespace noise, and the check fails. The file should match the formatter's output exactly, with no change to behaviour. Every log message, format string and argument must stay as it is, so that the input-fate log reads the same as before.

`LogPressFate` reports what became of a player's press: a held-back press, a double click that skipped something, a press that cancelled the running sequence, or a press held back by a gate. Each case writes one line through `base::sys::Output`. `GateState` builds the explanatory text for each gate with `std::snprintf` into a local buffer. The logic is fine. The problem is only the layout. The double-click message, the "cancelled the running sequence" message and the final "held back by" message each put the whole call on one line that is too long.

In `GateState`, the SEQUENCE case has a format string so long that the call cannot fit when `text, sizeof text,` sits after the opening parenthesis. The continuation lines are aligned under it by hand, and that is not how the formatter lays it out. The talk case has the opposite problem: `YesNo(bar && bar->CanInteract())` sits alone on a continuation line although it fits on the line above. The WAITING case breaks its arguments at a point where the first continuation line runs long. All of this probably comes from hand edits made without running the formatter.

I will run the formatter over the file rather than rewrap it by hand. Any hand wrapping that differs from the tool's choice would be reverted on the next run. For the SEQUENCE call, the tool breaks right after `std::snprintf(` and indents all arguments one level. It then packs the two `ScriptShown` arguments onto one line, and `YesNo(...)` and `GetActionCount()` onto the last. For the talk case, it joins the trailing `YesNo` onto the line holding the partner and pending-call count. For the `Output` calls, it moves the last argument onto an aligned continuation line. I will not split any string literal across lines. The messages stay whole, so they remain easy to find with a text search and are visibly unchanged.

The edge cases are all about not changing meaning by accident. The order of the variadic arguments must stay exactly the same, and their count must still match the `%s` and `%d` specifiers in each format string. `GateState(gate, cmd).c_str()` must still be evaluated inside the same call. The format strings themselves must come through character for character, including the trailing space after "first foreground", which the code appends to afterwards. Control flow must not move either: the `if (*skipped)`/`else` around the double-click message, the `return`s in the switch cases, and the `gate != en_InputGate::NONE` guard on the last message.

The same formatting pass probably touches other files as well. It removes a stray blank line, breaks a chained `<<` before `<< Log()` in the click-fates test, and joins short `if` statements in the memory figures code. The memory check's fix for out-of-range slack values is a real behaviour change. I want it reviewed on its own merits rather than lost among whitespace edits. It also comes with its own test, which covers negative, non-numeric and oversized slacks.

No new test is needed for this file, because nothing observable should change. What should hold is this: the project builds, the existing session and click-fate tests pass as before, the format check reports nothing for the file, and a whitespace-insensitive comparison of the old and new file shows only line-break moves.